Two things in the scan window go wrong today. First, after dropping files, typing a name in Edit1 or picking one with Browse does not replace the drop. FileList keeps the dropped items, so the scan may cover the drop instead of what the user chose last. Second, one failing file spoils the whole scan. The error shows, the status stays at "Status: Scanning", the log stays empty, and the summary boxes keep the previous scan's values, so the good files' results are lost.

Wanted: whatever the user did last wins. A scan in which some files fail should still report the files scanned whole, list the failed ones after them, end at "Status: Finished", and show the combined error.

The window tests hold the current behaviour. browseAfterDrop expects FileList to still equal the dropped items after a pick, even though the log empties and Edit1 fills. failedScan expects "Status: Scanning", an empty log, and Edit2 to Edit4 at their old values. In the scan driver, BuildFileList decides by LogLineCount() == 1 whether a single dropped item gets listed under "Scan whole directory". So a name typed after a drop can be overruled by the drop. The window leaves FileList alone when Edit1 changes, and that is the root of the first problem.

I want the window to empty FileList whenever the user types in Edit1 or picks a file through Browse. The driver then also checks that FileList is non-empty before treating the scan as a single drop. I considered having the driver compare timestamps or guess from Edit1's contents, but that mixes up sources. Letting the latest action clear the other is simpler, and it matches what the user sees on screen. A cancelled Browse must change nothing: FileList, the log and "Status: Finished" all stay. While I'm in BuildFileList, a typed folder should list that folder itself rather than its parent. Without "Scan whole directory", a typed folder should raise a TPathError telling the user to tick the box.

For failures, the driver needs a listener that counts only files scanned whole. The streams of a file that fails part way must not leak into the totals. The listener gathers the failures in file-list order. A cancellation is not a failure and must pass through unchanged. After the scan, the log gets the normal report, then a "Files not scanned: N" line, then one line per failed file. The status becomes "Status: Finished", or "Status: Ready" when nothing was scanned whole. Only after that is the TAggregateError raised, so the window's error display still shows the combined message. FileList is emptied as after a good scan.

Edge cases: if every file fails, the status is Ready. Dropping a folder among several items now fails with "is a folder, not a file" rather than "does not exists", while the other files are still reported. The message box text must still be the full combined error, with a period appended when the last character sorts above '.' (the test's `thrown.back() > '.'` check). The header comments in the driver need rewording to describe the new contract.

For the window tests, browseAfterDrop should expect an empty FileList after a pick and the dropped list after a cancel. A new typingAfterDrop test covers typing after a drop: FileList empty, Edit1 holds the typed text. failedScan should check "Status: Finished", a first log line of "Files scanned: 1", "Files not scanned: 1" as the second-to-last line, a last line naming gone.bin, non-empty summary boxes, and an empty FileList. The next browse after that still has to work.